The batch tests repeat an audio-sync check that the export tests already make, and the shared test helpers carry click-and-flash code used only for it. I want that sync check to live only with the export tests. The batch suite should stay lean while still running a batch with `--audio copy` end to end.

Today `CopiedSoundStaysInStep` in the batch tests builds a clip with `makeClickAndFlash` (AAC, sound starting 0.3 s late). It runs the batch with `--audio copy` and checks two things: that `findClickAndFlash` puts the click within `audioPacketSeconds` of the flash, and that the report lists no warnings for the clip. Whether sound stays in step is a property of the export itself. `ExportTest::CopiedSoundStaysInStepWithThePicture` already checks it on both the source and the graded file. So the batch copy of the check only duplicates that test, and it is the only reason the helpers sit in shared test support.

I will drop the batch test and move the helpers into the export test file as local functions. There, `findFlashAndClick` returns a plain pair, and the one-AAC-packet bound is written next to the check that uses it. The shared declarations and their `<cmath>`/`<cstdint>` includes can then go. So that batch runs still exercise the copy option, `ExistingOutputsAreSkippedUnlessForced` will run with `--audio copy`. Its clips have no sound to copy, so it must still exit 0. That pins down that copying is harmless when there is nothing to copy. The empty-warnings check on a copied clip is lost with the old test. I still need to look at whether another report test covers it.